When quorvix-run loads a state with --load-state and records with --wav, the sound recording goes wrong. The machine's clock resumes at the state's own time, but the recording treats each run as starting from time zero. A state saved an hour in would produce an hour of silence before the run's own sound. A sound timer that was running in the state should instead be heard from the first sample. The recording should hold only this run's time. A machine started again after a reset should be a fresh machine: the earlier buzzer stops, and its pattern does not carry over.

Today the runner's RunSound keeps a SoundRecording. When the machine is about to start again from its beginning, it calls continueAfter with the machine's emulated nanoseconds and silences the live output. That probably assumes every stretch of emulation starts at time zero, which holds for a fresh machine but not for one restored from a state. A restored machine's events arrive stamped at the state's time, so the render likely begins at zero and pads up to that point. The cause is that the recording has no way to be told where the next stretch of time begins.

I want the recording itself to learn each start time, through a call that names where the new stretch starts: zero after a reset, the state's time after a load. The runner could instead shift every event's time before it reaches the hook. That would spread time bookkeeping over both callers (recording and live sound) and still leave the reset case implicit. RunSound is moving into its own file for the runner anyway, so the load path can make this call there.

The test should pin down two things. First, a stretch that ends with the timer still running is cut off where it ended. The next stretch starts with the silent pattern if no new pattern arrives. So after a pattern and a timer start at 0, continuing after 500 ms, starting again at 0, and a timer start at 100 ms, the render is one second long. It is loud just before sample 24 000 and quiet from a little past it. Second, pitch, pattern and timer events at a one-hour state time, followed by a start at that time, render to a quarter of a second that is loud within its first couple of hundred samples. A runner-level test checks the same thing through --load-state and --wav.